The arrears window does not say whose arrears it shows. Its caption is always just "Zaległe należności", and the printed payment confirmation carries only the payment text. That text names no payer and has no place for the receiving person to sign. The print job also has no meaningful name. The caption and the confirmation should identify the client by number and name, plus the company when there is one. The confirmation should end with a signature line. The print should be named after the client and the date. The grid's columns are set to fixed pixel widths, so dates, amounts and plates can be cut off. The window should open wide enough to show them whole.

Right now the TfZaleglosci constructor sets a fixed title and a fixed size of 644 by 464. layoutColumns hard-codes the widths: 100 for the contract, 30 for the third column, 100 each for the two dates and the amount, and max(40, w - 450) for the registration. None of this depends on the font, so a larger system font cuts values off. printConfirmation passes the payment text straight into the body, only swapping '\r' for '\n'. The dialog only ever holds clientId_, so it has nothing to name the client with.

First I load the client once in the constructor through ClientStore and keep it in a client_ member. If the load finds nothing, value_or gives an empty ClientRecord. I join nr and nazwa and trim the result. If that comes out empty the caption stays "Zaległe należności"; otherwise it becomes "Zaległe należności - " followed by the number and name. The title has to be set before GridMenu::install, because that call takes windowTitle(). That way the grid's own print and export headings name the client too, which is a welcome side effect.

For the confirmation I build the text in a small helper, confirmationText. It starts with a "Wpłacający:" line with number and name. A "Firma:" line follows only when the trimmed company is non-empty. Then come the payment text with the same line-ending fix, a few blank lines, a dotted rule, and "podpis przyjmującego wpłatę". The page's report title becomes "Wpłata", the client number and today's date from ctx_.clock in dd-MM-yyyy form, matching how contract prints are named. Using the clock, not the system date, keeps that testable.

For widths I want one source of truth, used both when the window opens and when it resizes. neededWidths measures each column with fittedWidth against the grid's font, a lower bound and a representative sample: a contract number, a plate, a date and an amount. The hidden id stays at 0 and the narrow third column stays at 30. I am using the four-argument fittedWidth form; its sample-text overload in RowsTable needs a look to confirm it measures the sample against the header title. In layoutColumns the registration column takes whatever the others leave, but never less than its own measured need. When the viewport is too narrow the grid scrolls rather than cropping the plate. TfWypozyczenia, reworked alongside, follows the same rule; TfRezerwacje does not.

At construction I sum the needs, add the vertical scrollbar's hint and a small margin, and ask windowplace::openAtLeast for at least that width at 464 high. I call it instead of simply resizing, since the helper is probably meant to respect a remembered placement while ensuring the minimum. setMinimumSize stays at 644 by 464 so the dialog can still shrink back to its old size.

Tests should pin down several things. The caption must name the client when the record exists and fall back to the plain caption when it does not. The confirmation must contain the payer line, include the company line only when the company is non-empty after trimming, and end with the signature caption. The print title must be built from a fixed clock. After a resize, every visible column must be at least its measured need, and the registration column must absorb the extra width.